The test helper that describes a bundle for make_bundle has a name that reads like a formal specification. In truth it is only a set of defaults that a test adjusts before the pack tool runs. It should be renamed to say that plainly, and every caller and the helper's definition should follow, with no change in behaviour.

Today the struct BundleSpec holds a name, a main class, a list of jars and the other fields that make_bundle turns into the argv of the pack tool's "bundle" command. Tests build one, change a field or two, and pass it in. The name "Spec" suggests a contract the bundle must meet, when the struct is really a set of ingredients. I want a name that says that, so I'm renaming the type to BundleRecipe and the parameter to recipe. I'm doing a plain rename, not a wrapper or an alias, because keeping both names would leave the old one in use.

The definition of make_bundle and every local called spec in the tests and in ReleaseSite::make_bundle need to change with it, including the alignment of the wrapped initializer lists. Any other users also need a search. Defaults, argv order and the returned executable path stay exactly as they are. The existing tests still building and passing is the check, so no new test is needed.